When the device answers a PSI/SI or NIT read after the wait has already run out, the reply is dropped, the read stops part-way, and Set then works from incomplete tables. A late reply should be taken and the read should go on, so the user ends up with the device's full settings. Only replies to a read that was stopped, or to a different request, should still be ignored.

The chain test `BadNumbersEndTheChainAndLateRepliesContinueNothing` and its comment claim that any reply arriving after the wait ended is not taken. The case itself does something narrower. It calls `BeginRead(2, 0)`, then `Abort()`, then feeds a reply on 39 and expects `IsEmpty()`. That is a stopped chain, not a timed-out one. Once late replies are allowed to continue the read, the old name and comment would describe behaviour that no longer holds. The view tests for the PSI page and the NIT edit page now expect a late PAT to ask for the next table with a new wait, and a late section in the middle of a longer NIT read to ask for the next section with a new wait.

So I keep the assertion as it is and rename the test to `BadNumbersEndTheChainAndRepliesNotAwaitedAreNotTaken`. I also reword the comment to say "after the chain was stopped". That keeps the two real exclusions pinned: a reply after `Abort`, and a reply to another request. The late-but-awaited case is left to the view tests, which check that the read goes on.